The redraw benchmark reports wall-clock medians only. On a busy machine those numbers also count the time the thread spends waiting for a core, so they jump around from run to run. That makes it hard to tell whether a rendering change made redraws faster or the machine was just less loaded. The benchmark should also report how much CPU time the thread spent on each redraw, for both the preview and outline cases, at both drawing sizes. The existing wall-time columns, the pass/fail checks and the exit code should stay as they are.

Right now TimeRedraws sets the view to preview and then to outline. For each mode it does one warm-up Redraw, then times `runs` redraws with the steady Clock and stores the median of the wall milliseconds in Figures::preview or Figures::outline. main prints a markdown table with 10k ms, 100k ms, the 100k/10k ratio and the 10k/gs ratio. A row counts as missed unless the 10k time is at most 16 ms, at most a quarter of gs, and the 100k time is no more than ten times the 10k time. The program exits with 3 if any row missed. Every one of those numbers is wall time, so when the machine is loaded, scheduling delays get counted as rendering cost.

I'll add a second measurement around the same Redraw call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Redraw runs on the calling thread, so thread CPU time measures its work and leaves out time spent waiting for a core. This needs <ctime> and a small CpuMillis helper that turns tv_sec and tv_nsec into milliseconds as a double. Process CPU time could also count work from other threads, and std::clock is less clear about what it covers, so thread time is the better choice. I'll read the CPU clock inside the wall-time bracket, right around the Redraw call, so the two measure nearly the same work. The CPU samples go into their own vector, and their median goes into new previewCpu and outlineCpu fields in Figures. I'll use the same Median helper so both columns are computed the same way.

The pass/fail rule stays on wall time. Only the printed table grows by two columns, 10k CPU ms and 100k CPU ms. The header, the separator row and the gs bitrgb row each need the extra cells so the markdown still lines up. The MISSED suffix still follows the last cell. The exit code is unchanged.

Edge cases are minor. Thread CPU time can come out slightly above wall time when resolution is coarse, and that is acceptable. With runs of 1, Median just returns the one sample. To check the change, I'll run the benchmark and confirm the table has seven columns, that the CPU figures come out no larger than wall time apart from small clock-resolution noise, and that the missed-count exit code works as before.